When rtspsrc makes its UDP sources from udp:// URIs, it can now get the player's own batch source and not udpsrc. The RTP statistics then take the stream to be arriving over TCP, because they only treat udpsrc as a UDP receiver. The UDP/TCP transport reported for RTSP must stay correct whichever UDP element gets created.

RtpJitterBuffers::poll walks the source's children. It marks the transport as UDP when a child's factory name equals the single name in Children::udpReceiver. For rtspsrc that name is "udpsrc". Once the batch source is registered and rtspsrc creates it from udp:// URIs, no child matches, so the transport reads as TCP. I am turning the field into a span of names, udpReceivers, and poll will search it with std::ranges::find. The RTSP table lists UdpBatchSource::kFactoryName and "udpsrc".

In this file rtpsrc still only ever gets udpsrc, so its table becomes a one-entry array, kRtpUdpReceivers. The array has static storage, so the span cannot dangle. A test should check that RTSP over UDP reports UDP with the batch source and also with plain udpsrc, that RTSP over TCP still reports TCP, and that rtpsrc is unchanged.